In the photo grid, a photo that has already been imported to this computer looks exactly like one that has not. The only hint is in the text descriptions, so the user cannot see at a glance what is still left to import. Imported photos should carry the familiar corner mark that photo managers use, a white tick on a green disc, drawn on the thumbnail. It should appear as soon as a photo is imported. The tooltip's extra line about the photo's slot on the card adds nothing useful and should go.

Today PhotoModel::thumbnail scales the decoded picture to the thumbnail size, sets the device pixel ratio and returns the pixmap. Nothing in it depends on whether the photo has been imported. set_imported_as records the file name and emits dataChanged for the row. The thumbnail, though, is cached in thumbnails_ by position. So even once I draw a badge, a photo imported after its thumbnail was first built would keep showing the old, unmarked pixmap.

I will paint the badge straight onto the pixmap inside thumbnail(), after the device pixel ratio is set. Because the painter then works in logical units, I can place the disc against kThumbSize: 24 units across, inset 5 from the bottom-right corner, and it stays crisp on high-DPI screens. The disc is antialiased, dark green, with a thin white outline so it shows on any photo. The tick is a three-point polyline with round caps and joins. I prefer baking the badge into the cached pixmap over drawing it in a delegate, because the view, the accessibility path and anything else that reads DecorationRole then all get the same image. The cost is that set_imported_as must drop that position's entry from thumbnails_ so the thumbnail is rebuilt with the mark. I should also check that any other place that clears imported_as invalidates the cache the same way. The tooltip goes back to describe() alone.

Tests should pin down two things. An imported photo's thumbnail must change after set_imported_as, for example by checking a pixel in the corner for the green. A photo that has not been imported must keep its unmarked thumbnail. The tooltip text should now equal the accessible description.